When an extension view is shown in the main frame, pressing F1 or using context help (Shift+F1 hit testing) ignores the extension: only the frame's and add-ins' help come up. Help should reach the focused window and the shown extension first, then fall back to the frame's own help.

Today the frame's header declares OnSysColorChange, size and min-max handlers, but nothing for ID_HELP, WM_COMMANDHELP or WM_HELPHITTEST. So help goes through the default route and lands on add-in help. GetMessageString already works out the active extension's view inline: the active component's view when its kind is COMPONENT_KIND_EXTENSION, else null. I'll declare OnHelp, OnCommandHelp, OnHelpHitTest and OnSettingChange as afx_msg handlers and move that lookup into a private const helper, ShownExtensionView. The helper also returns null when the view has no window yet, so nothing is sent to a view that is not there.

OnHelp asks the focused window, then each of its parents up to the frame, and the frame answers last. OnCommandHelp lets the extension view answer for the last prompted command before it falls back to OnAddinHelp. A hit test is posted to the extension's view as WM_EXTENSION_HELPHITTEST. The message map entries go alongside. The OnSettingChange body still needs writing. Tests should check that F1 with an extension shown opens its help, and that help falls back to the frame when no extension is shown.